Cameras split a long shot across several files on the card, and today each part is copied as its own recording. Such split shots should come out as one copy, named and dated after the first part. A user option should keep the parts separate when wanted.

Today CopyEntry takes one FindEntry and copies that file alone, so a shot that the camera broke into several files lands as several copies. I am giving CopyEntry a ShotPlan argument that defaults to empty, so callers that pass none keep the single-file behaviour. The copy visitor works out the plan for each entry unless options.keepParts is set. It skips later parts, because they go in with their shot's first part. The first part carries shot.laterParts, which CopyEntry streams after it into the same copy. Naming and dating still come from the first entry. Stream reads through SourceParts rather than a bare FileHandle, and a read failure is reported under the part's own name. Any unreadable part fails the whole copy, since a partial join would be worse than none.

I am also adding a transportStream flag to PassState. Stream sets it from the mender, so later code can tell that the copied recording was a transport stream passed on unmended. The planner has to stop counting later parts as separate files, but it should still add their bytes. Tests should pin down three things: a two-part shot becomes one copy named after the first part, keepParts yields separate copies, and a failing later part fails the whole copy.